Very long descriptions without blanks, such as a megabyte-long line in the tasks file or a large paste, make the multi-line text boxes hang for minutes while they lay out the text. The info window's read-only box should show such text quickly, and ordinary long words should still wrap.

ShowInfo builds TextCtrl1 as a multi-line, read-only rich wxTextCtrl at a fixed size. It sets nothing about how lines wrap, so the toolkit's default wrapping applies. With a single huge run of characters and no blank, laying that run out takes a very long time. Other boxes across the program, in the main frame, stopwatch, message and action manager windows, get the same treatment through KeepWrappingCheap from mainwindow/TextWrap.h. That helper probably switches the wrap mode so that a run far longer than the box is cheap to lay out, while a word only a bit wider than the box still breaks across lines.

Here I only include the header and call KeepWrappingCheap(TextCtrl1) straight after the control is created. I call it before any text is set, so the first fill is already cheap. I won't add the scroll-bar fitting the main frame uses, because this box is tall enough. A test should check that a long run of about 200 KB loads within a sensible bound, that a 200-character word still wraps, and that the text stays whole.